The declaration comment for recvAll says what it returns on a closed socket or a passed deadline. It does not say that every read is acknowledged to the peer at once. The latency of back-to-back replies depends on that, so the comment should state it.

The comment on recvAll now promises three things. It receives exactly n bytes. A closed socket gives kSockPeerClosed. Past a set receive deadline it gives kSockRecvTimedOut, even if bytes keep trickling in. It leaves out that the receive path calls acknowledgeAtOnce after each read, asking the kernel for TCP_QUICKACK. The kernel drops that mode by itself, so it has to be asked again every time. Without it, the kernel's delayed acknowledgement, 40 ms or more, would let a coalescing server hold the last small reply of a batch when no request follows. A reader of the header would not know about this, and someone refactoring the read loop could drop the per-read call.

I am adding a short clause, "each read acknowledged at once", to the existing sentence rather than repeating the rationale. The full explanation, and the fact that the call is best effort, belongs beside acknowledgeAtOnce. I am also aligning the wording there, and in the test, on "40 ms or more". The transport test RepliesSentBackToBackAreNotHeldForAnAcknowledgement pins the behaviour down: it expects the median batch time under 30 ms against a backend that leaves coalescing on.